The vertex and index buffer pools can only free buffers all at once, or by freeing the scene-owned ones. Callers that are finished with a single buffer have no way to give it back. It should be possible to delete one buffer by its handle. Its slot should then be empty and reused by the next buffer created, while the other buffers keep working. A handle that names no buffer should report failure.

The shared slot container behind both pools currently offers clearing every slot and deleting the scene-owned buffers while leaving their slots empty. I can see from the existing test that new buffers fill empty slots first and that bad handles give null. A per-handle delete therefore fits naturally. I look the handle up with `Get`. If that gives null (out of range, negative, or an already emptied slot), I return `kStatusFail`. Otherwise I call `Release()` on the buffer, reset the slot, and return `kStatusOk`.

I keep the slot in place instead of erasing it from the vector. Erasing would shift later handles and invalidate them, which would break `last` in the test. It also means the count stays the same after a delete, which is probably what `GetCount` reports.

The test creates three vertex buffers, deletes the middle one, and checks several things:
- its handle now looks up to null;
- the count is still 3;
- the neighbours are intact;
- deleting it again fails, and so do -1 and 3, the first index past the end;
- the next `CreateBuffer` gets the freed handle back.

For the index pool, I delete a scene buffer and confirm that a plain `CreateBuffer` reuses the same slot. That covers both pool wrappers and shows that scene ownership doesn't affect individual deletion.